The report core is tied to printing hardware. The Report class both lays out and renders pages, and it also knows how to set up a QPrinter and drive a print job. That pulls the printer module into code that otherwise only needs a painter and a PDF writer. Printing should live with the report UI, and the core should stay printer-free. The printer, the preview and the PDF output must still produce identical pages.

Today Report carries two printer methods. applyPageLayout builds a QPageSize from the template's paper in millimetres, sets full-page mode and applies a zero-margin layout with the template's orientation. printTo collects the pages the printer's page range allows, repeats them for copies when the printer cannot make copies itself, and calls render with a scale of resolution/96. Both sit in the core next to render and exportPdf, and that is the only reason the core forward-declares QPrinter and includes it. I am moving them into a ReportPrinting namespace under report/ui as free functions that take the Report. Making them members of the printer class instead would not work, because the preview also needs them. The new functions use only the public pageCount and render, plus paper and orientation. Those last two probably need public accessors on Report, and I still have to check that.

In this printer file, both the scripted PDF path and the dialog path switch to the new calls. The rest of the flow stays as it is: the isValid check, the error message and the job bookkeeping. The preview's constructor and paintPages change the same way. The header comment should point readers to the new location. Tests should check that a scripted print still writes a PDF whose pages match exportPdf, and that page ranges and copy counts behave as they did before.